Cells with the rich-text editor type cannot be edited today. When such a cell enters edit mode, nothing appears, because the editor switch has no control for rich text. On top of that, rich-text cells (texts starting with "{\") are drawn and measured as their raw plain text. Users should be able to edit a rich-text cell in place, with its formatting loaded and all of it selected, and have the edited rich text written back to the cell when editing ends. Rich cells should also render as formatted text and size correctly.

Right now ShowEditorControl falls through to the default branch for etRichText, and the comment there says the rich-text control does not exist yet. HideEditorControl likewise has nothing to write back. The grid needs an owned object that holds the hidden rendering rich edit and the in-cell one. That object is created in the constructor and reset in the destructor, because painting may ask for it while the grid is being torn down. Once that exists, the editor switch only needs a case that calls a new ShowRichEdit helper, much like the other Show* helpers.

ShowRichEdit parents the editor to the grid and recreates its window, since the parent changed. It then sets no border, keeps the selection visible, and sizes the editor to the cell rect. Loading the cell's text fires size requests, and those should not resize the row, so I lock the editor around the fill and unlock after showing it. The cell is read through RealColIndex(ACol), matching how other editors map display columns. After loading, I set a formatting rect inset by 2 on each side with EM_SETRECT, select everything, and call the shared ShowEditorOver. On hide, RichEditToCell stores the editor's text back, guarded on FRichCells being non-null.

Focus returning to the grid must also end a rich edit, so WMSetFocus hides the editor when it is visible. Painting and CellTextExtent switch to the hidden renderer for ctkRichText. Tests should check four things. Opening an etRichText cell shows the editor with the cell's rich text fully selected. Closing it writes the edited text back. An empty cell clears the editor. Refocusing the grid commits the edit.